When a disc image carries its label in only one place, as a plain ISO 9660 image does in its volume identifier, the label check takes the label from that field and then compares the field against it. A damaged byte there, such as a stray character in the identifier's last position, is accepted as a cut label and never reported. The check should report such a field as a label difference, so that corruption of the only label record is caught.

In LabelDifferences, when the planned naming has no label, I take it from a field: the UDF logical volume, Joliet or the ISO 9660 volume identifier. prefixOnly is set when that field may have cut the label. The check lambda then treats any field whose text starts with the expected string as matching. The flaw is that this tolerance also applies to the very field the label came from. That field holds everything of the label it can hold, so a trailing character, for example the 32nd byte of the ISO identifier, is not a cut label. Yet the prefix test waves it through, and on a plain ISO image, where that field is the only label record, nothing catches it.

I will remember which field supplied the label in a new `source` pointer, set alongside fromJoliet. The prefix tolerance then applies only to fields other than `source`. I prefer this to turning prefixOnly off entirely, because the other descriptors can still legitimately hold a longer or shorter form. The Joliet-and-"NONE" exception stays as it is. When the label comes from the plan, `source` stays null and nothing changes. A test should build a plain ISO 9660 image, write 'X' at byte 71 of the primary descriptor, and expect a "label: the ISO 9660 volume identifier" difference. A zero byte inside the padding is probably left to the new descriptor checks, which report a byte outside the allowed set.